The waiting-jobs file is too fragile. One unreadable job (say, a number where a job should be) makes the whole file count as damaged, so every good job in it is dropped too. A failed save, on a full disk or in a read-only folder, should leave the previous file exactly as it was, leave nothing behind, and tell the user why, once. Two copies of the program started in the same folder must never overwrite or offer each other's jobs. An absurdly large file or field should be refused outright. Together these stop queued work from being silently lost.

Today a file whose jobs array holds something that is not a job, such as a bare 7, fails as a whole. The existing damaged-file case expects "job 1 cannot be read", and the file is set aside and read as no jobs at all, so one stray entry costs the user every other job. On the runner side, a flag, fileBlocked_, remembers that a damaged file could not be moved aside and must never be written over. That state lives in the runner rather than with whatever owns the file. Nothing stops a second copy of the program in the same folder from reading and then rewriting the same file.

I want reading to judge each job on its own. A result should carry the usable jobs, a list of refused jobs with their position and a reason, and the path of a set-aside copy that holds every original byte. The file itself is then rewritten with only the usable jobs, so a second read finds two jobs and nothing refused. The "job of the wrong type" case therefore leaves the whole-file table. In its place goes a file larger than kMaxFileBytes, which should be refused as "larger than any queue" before it is parsed. A field longer than kMaxFieldChars should refuse just that job, as "longer than any path or title". A title the setup checks reject, such as "x:lang=ger", should also refuse only its job. I match that reason against the empty string, because its wording comes from elsewhere.

For ownership I would rather hand the file to one object per program than keep patching flags in QueueRunner. A queue_file::Keeper holds the file for as long as it lives, reports heldElsewhere() when another process has it, reads nothing in that case, and returns from save() an optional message. The runner then holds a unique_ptr to a Keeper whenever queueFile_ is set, and fileBlocked_ goes, since the Keeper decides whether writing is allowed. savedIds_ stays. I still need to check how the runner shows the message that save() returns.

Writing must replace the file only with one that holds every byte. The failure text has to carry the system's cause: "File too large" or "Permission denied". Keeper::save should say "The waiting jobs cannot be kept" followed by that cause. It should say so only once, however often it is asked again, so the user is not told the same thing at every queue change. For a second program the message should mention "another copy of this program", again only once.

Testing these failures needs care. A file-size limit and a switch to another user both outlive the test unless I fork, so I run each step in a child process and pass the outcome back as text over a pipe. For a full disk I set RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the child. For the read-only folder I drop the write bits, and under root I also switch to user 65534. Because the child then runs as user 65534, the folder must also be readable and searchable by others. Afterwards I restore the owner's write bit so the temporary folder can be removed.

The tests should pin down these facts. A failed write leaves the old bytes and the folder listing unchanged, with no temporary file left behind. The error names the cause, and the Keeper tells only once. With one bad job among good ones, the good jobs come back in order, exactly one job is refused, at position 2, and the set-aside copy equals the original bytes. With two programs, the second sees the file as held elsewhere, reads zero jobs, and leaves the first one's file intact. Once the first Keeper is destroyed, a new Keeper owns the file and finds its job.